The benchmark file has startup and idle-CPU benchmarks, but their results are written down nowhere. Record the measured figures next to the benchmarks, including how far idle use with a device mirrored and metered sits from the 3% target and what drives it. Name the conditions the figures were measured under so later runs can be compared fairly.

The file already defines an idle benchmark with a "connected" argument of 1 or 0, run for three iterations in seconds of real time. Cold start to the first page probably has its own benchmark elsewhere in the same file. Nothing keeps the numbers these produce, so anyone reading the code later cannot tell what is normal or whether a run has regressed. I am adding a comment after the anonymous namespace that records cold start and idle CPU both connected and unplugged, each at low load and near a load average of 8. It also says that connected idle, at 3.9%, misses the 3% target.

A comment is enough. Turning the target into an assertion would fail on this shared virtual machine, since the readings vary a lot with load. The comment names the likely cause, which is 60 Hz wake-ups across four threads. It also gives the build type, Xvfb and the lack of a window manager, so the figures carry their caveats. No code or test changes with it.